The fired-places tests say several things twice. The "work out my place while seeing the others' claims" loop is written out in full for both the first look and the second one. The third place's top-left is asked of the function once and then again further down. The screen-sized-note checks take two lines for one idea. The claim round-trip needs an extra assertion before its comparison. I want the tests shorter and easier to read without losing any behaviour they pin down, in step with the same tidying across the other test files.

The first test builds six claims, three for each of two `since` values with descending pids. It then loops over them: it copies the list, removes the note's own claim, and asks `firedSlot` with 14 places. It checks that the resulting places are a permutation of 0 to 5. After writing those places back into the claims, it repeats the same copy-remove-ask loop to check that nobody moves. Both loops have the same three-line body. I'll capture that body once as a lambda, `placeOf`, which takes the claims by reference. Because it reads `claims` at call time, the second pass sees the updated slots, which is exactly what "seen again once they moved" needs. Each loop then becomes a one-liner.

In the geometry test, `third` is computed twice. The first time is inline, as the expected value of `firedSlotTopLeft(3, ...)`, written `middle + QPoint(3 * 360, 3 * 360)`. The second time is lower down, as a fresh call to `firedSlotTopLeft(3, ...)` for the pixel checks. I'll declare `third` once, next to `middle`, as the explicit expected point, and compare `firedSlotTopLeft(3, ...)` against it. The pixel checks then run on the expected point rather than on whatever the function returned. That is slightly stronger: if the top-left were off, the earlier equality fails and the pixel checks still test the right place. The separate assertion that `twipsToPixels(kFiredStepTwips)` is 24 only restates a unit conversion. I'll fold it into the comment, which now says 360 twips, 24 pixels. The literal 360 in `third` already ties the step's size down. `kFiredStepTwips` is still used in the bound that one more place would overflow, so that check is unchanged.

The two `firedSlotCount` checks, for a note exactly screen-sized and for a screen smaller than the note, express one rule: such a note has only the middle. I'll compare them as a single `std::pair` against `(1, 1)` and widen the comment to "or larger". A failure message then shows both counts at once.

In the claim round-trip, the code currently does `ASSERT_TRUE(decoded)` and then dereferences the optional. I'll take `value_or(FiredClaim{})` and compare the tuple directly. If decoding fails, the default claim probably has slot 0 and zero fields, so the comparison with slot 3 and the original `since` and pid still fails. There is no dereference of an empty optional, so the assert is unnecessary. I should check that `FiredClaim{}` really value-initialises to something that can't match `(3, 1'900'000'000'123, 4567)`. Otherwise a broken decoder could slip through. The bad-input list and the exact encoded text stay as they are.

Nothing outside this file needs to change. The helpers it calls keep their signatures, and the other test files are being tightened in the same spirit on their own. One include I should check is `<tuple>`. The `std::pair` use is new here, so I should confirm `<utility>` is reachable through existing includes, as it almost certainly is via Qt and gtest.

What the tests must still pin down is this. Six notes with the same view reach distinct places in one look. A second look with settled slots is stable. Places step 360 twips down and right from the middle, there are 14 on this screen, and place 14 wraps to the middle. An oversized note gets a single place. Only the exact pixel position maps back to place 3. The claim text format round-trips, and every malformed string decodes to nothing.